Packing a table has to carry each record's memo entries over to a new memo file. Today the reader offers no way to get a memo entry's raw stored bytes or the path the table was opened from, so pack cannot copy memos faithfully.

The reader's only way into memo data is decode, which turns a field into a Value. For a memo field that goes through the codec into text, and a pack routine wants the entry exactly as the memo file stores it. So I'll give TableReader a read_memo(block, out) that forwards to memo_.read. When no memo file is open it returns MemoEntry::kUnreadable instead of calling memo_.read. Pack also has to know where the source table lives so it can find sibling files and write its output. I'll store path_ in open. The assignment happens before any refusal, so path() reports the path that was tried even when the open fails.

Pack also needs the block number from the record's pointer bytes. Rather than copy the parser out of read_memo, I'm pulling it out as MemoPointer_Read. It handles the 4-byte little-endian form and the digits-among-blanks-and-NULs form, and it rejects anything with more than 18 digits. The decoder keeps its behaviour: on kNotABlockNumber it still returns the trimmed text as a string. Tests should cover block 0 giving kNone, padded digits, non-digits, a 4-byte pointer, and read_memo with no memo file open.